The up/down timer has no test for what happens when its ramp time is far below one time step. In that case a single call drives the level straight to a limit, -8 at the bottom or 11 at the top, and it should stay there until a real ramp moves it. The level at a limit must never be taken as the switching threshold of 8, however small its distance from 8 is next to that call's huge change. That could make the output flip wrongly. I want this pinned down at more than one step size.

The timer keeps a level between -8 and 11 and switches its output around 8. With a ramp time such as 1.0E-12 s against a step of tens of microseconds, the change asked for in one call is many orders of magnitude larger than the range. The limiter then puts the level at -8 or 11. I suspect that any check which compares the distance to the threshold against the size of the call's change, rather than against the level itself, could judge a clamped 11 or -8 to be "at 8". After that the output, or the next ramp, would start from the wrong place. Whether the current code does this still needs a look, but it is the case the existing StepCounts tests do not reach, since they all use ramps of whole numbers of steps.

I will add a table-driven test to StepCounts with three sequences. In the first, the level starts at -8 with an instant down ramp and every call stays off. In the second, it starts at -8, one instant up call takes it to 11, and then a 16-step down ramp follows. In the third, it starts at 11 and several instant up calls are followed by the same down ramp. The slow ramp falls by 1 per call, so the output has to stay 1 through 10, 9 and 8 and go to 0 exactly at the fourth down call, when the level reaches 7. That timing only holds if the level really sat at 11 and not at 8.

I run every row at 50 us and at 43 us, both built with Decimal, and I tie the slow ramp to 16 steps of each. The second value checks that the result does not depend on a step size that happens to be exact. Each row calls test::AllocateBlockStorage so state does not leak between rows. It advances StartStep per call and traces the row and the call number so a failure points at the exact call. The header needs cstddef for std::size_t.